The pipe channel's read callback receives only the bytes and their count, with no way to tell which object the data is for. Owners such as the update manager must therefore find themselves through a global pointer, which allows only one open channel per owner type. Callbacks should be able to reach the object that opened the channel.

Today CPipeManage stores a bare function pointer in callback_ and calls it from ReadOnce with the buffer and count. Nothing else travels with it. CUpdateMgr works around this by setting a global g_pipeOwner before Open, clearing it on failure and in StopUpdaterPipe, and reading it back in OnPipeMessage. That only holds because a single updater pipe is ever open, and it adds a null check and a global that has to be reset by hand. The clean fix is the usual C-style context pointer. Open takes a void* that I keep in context_, initialise to nullptr in the constructor, set beside callback_, and pass as the first argument on every callback. I give it a nullptr default so existing Open calls still compile. Changing the callback's signature still breaks every callback function, so I also need to update DropEcho, the test inboxes and OnPipeMessage, and look through the project for any other callbacks. I considered std::function, but it would change the type more than needed. The header has to say that the context must outlive the reader, which Close or the destructor ends.

A test should open a server and a client with different contexts. It should check that each message reaches the inbox given to its own Open, and then close both channels before those inboxes go out of scope.